Nearly every main-window command checks on its own whether the print preview is up and quietly returns if so. The font and colour settings, link underline, tabs, panels, help, sound, cross-references, memos and importing all repeat this check. Any new command that forgets it can run under the preview. The preview should keep the window's commands from acting in one place. Reading any of the preview options must still open no dialog and change no setting.

Right now each handler, such as miFontConfigClick, miBGConfigClick, miHrefUnderlineClick, the tab and panel handlers, HelpButtonClick, ComposeChapterPage and HidePanels, opens with an early return on PreviewShown(). Some fold it into another condition, like History.Empty() or the tab count. The key handlers send keys to PreviewKeyDown and PreviewKeyPress. FormKeyDown also zeroes the key. So the rule "commands are dead while previewing" lives in dozens of copies, and the test WhileThePreviewIsShownTheDialogsAreNotOpened is the only thing that catches a missing one. I am moving the preview behind its own object with Shown(), KeyDown and KeyPress. The block on commands then has to come from the preview itself, probably by taking the input or disabling the actions while it is shown. Then I can drop every per-handler guard.

ApplyLanguage keeps its guard, now on Preview.Shown(), with a comment that a language picked during the preview is only recorded. FormKeyDown and FormKeyPress keep routing keys to the preview. FormKeyDown no longer sets key to 0, so I still need to check that Preview.KeyDown swallows the key. While I am in the panel code, I am also moving the repeated move/show/raise steps into ShowPanelBelow. The test should stop calling PreviewShown() and check the fixture's view that the preview is visible. It should still pin down that triggering each settings item with answers queued opens nothing and leaves Settings unchanged.